The table of odd-but-accepted field values pins two behaviours we do not want to promise. One is that a fractional time such as "30.4" is rounded to 30. The other is that a negative place counter is printed as -1. The table should only pin intended behaviour, so these two entries should go. Every other odd-field case stays as it is.

Each entry in kOddFields has a label, a lambda that mutates the record buffer, the expected rendered line, and a trailing true. Two entries sit badly with where parsing is going. "time 30.4" overwrites four bytes at 32 + 18 and expects "t30", which locks in silent rounding of a fractional time. "a negative place counter" writes -1 as a signed 16-bit value at offset 30 and expects "12/3/2/-1", which locks in passing a negative place straight through. Keeping them would make any change to how those fields are read look like a regression, even though neither result is something a user should rely on.

I am dropping just those two rows and leaving the rest alone. "lengths 1.", "finish .", the negative start counter and "letters in a date" still cover Val edge cases and signed reading. The negative start counter row stays on purpose, because that signed value has a documented meaning in its comment. Whatever the parser now does with a fractional time or a negative place probably still needs a test elsewhere. Otherwise the behaviour goes unpinned rather than being pinned wrongly, so I need to check that before finishing.